The packing of a color control value into a 32-bit word (alpha in the low byte, then red, green and blue) is written out in several places: the param control values, the param-definition builder, and the test mini host. Each has its own name. I want one shared definition that the plugin and test host both use, so the layouts cannot drift apart.

Today ParamControlValues declares and defines PackPixel and UnpackPixel. The param-definition builder has a private PixelOf that does the same unpacking field by field. The mini host header has its own constexpr PackColor and UnpackPixel on std::uint32_t. All three use the same byte order, but nothing ties them together. A file that only needs the conversion also has to include ParamControlValues.h just to get it. I am moving the pair into a small header, host/PackedPixel.h, and deleting the copies. I am not keeping ParamControlValues as the home, because the mini host and the preset code should not depend on the plugin's param adapter.

The mini host's versions are constexpr, and a test helper builds colors in a constexpr function. So the shared PackPixel and UnpackPixel probably need to be constexpr inline in the header. PackedColor must also be a 32-bit unsigned type so the mini host's uint32_t calls still work. That needs checking. Callers of PackColor get renamed to PackPixel, and the SetColor comment changes to match. A test should check a round trip through both functions and the exact byte positions: alpha in the low byte, blue in the top byte.